A vehicle library file can open even though saving it produces a file that no longer reads back. One example is a file whose XML declaration has no proper name. Such a library should be refused when it is opened, so the user never ends up saving an unreadable file.

Today ParseVehicleLibrary accepts bytes when doc->Parse succeeds and the root element is named KESTRELON. The parser is lenient with some malformed markup, such as a processing-instruction declaration without a valid name (for example "<?@@x?>"). It accepts the markup, but doc->Text() writes it back in a form the same parser rejects. The library opens, and after the next save the file is broken. I can't make the writer repair the markup or the parser stricter from here. The simplest dependable check is to serialise the parsed document with Text() and parse the result into a fresh MakeXmlDocument(). If that second parse fails, I return nullptr. This does one extra parse per load, and I think that is acceptable for a library file.

The header comment on ParseVehicleLibrary needs to name the new refusal reason. The existing OnlyAKestrelonRootIsALibrary test should gain a case with the "<?@@x?>" declaration in front of an otherwise valid KESTRELON library and expect nullptr. The valid-library and bad-root cases should stay as they are.